A front end that wants to show the focuser's motor runs has no way to learn when the motor starts or stops. It can only poll whether the motor is on. It should be told of every start, with its direction, and of every stop, whoever commanded it, so that the runs can be drawn as they happen.

GuardedAdapter keeps motorOn_ as an atomic that callers can only read through motorOn(). The only push-style notice it offers today is the off-refused hook. Polling cannot show short runs or their direction, and a hook placed at the operation layer would miss starts and stops sent from elsewhere. So the notice has to come from the adapter itself. I'll route every change of motorOn_ through two private helpers, motorStarted(direction) and motorStopped(). Each one sets the flag and calls a stored hook, with the direction or with nothing. That gives one place per transition, so no path can flip the flag without telling the hook.

The hook runs under the adapter's lock on whichever thread sent the command. It must only take note and post the news on. Calling back into the adapter from it would probably deadlock, and the comment needs to say so. The operations class forwards a setMotorChanges onto onMotorChange. I still need to check every existing write to motorOn_, including the off paths in switchOffLocked and the refused-off case, and move each onto the helpers. A test should pin down one start notice carrying the right direction and one stop notice per run, including stops that come through the pulse-timer path.